The platform API client follows any redirect the server sends, to any host, scheme or path, with no limit on how large an answer it will read. A redirect should only be followed when it stays on the same origin and inside the launcher API's paths, so the token never goes anywhere else and never moves from https to http. Answers should also be capped far above any real size. When a 200 answer is not JSON, such as a captive portal's page, the cached copy from the last good answer should stay in place.

Today `api_client_config` sets the user agent, the two timeouts and gzip, and nothing else. Redirects are followed as libcurl sees fit within `max_redirects`. `Exchange::on_body` appends every piece it gets, so nothing bounds the body. The existing test for a redirect to another host checks that the Authorization header is dropped. The request still goes to the other host, and its answer is relayed as if it came from the platform. In `relay`, a 200 whose body fails to parse for any reason other than depth leaves `data` as null with `too_deep` false, so null gets written into the cache over the good copy.

I want a per-config hook on `HttpConfig` that decides each redirect, plus an optional `max_body`, and I want `api_client_config` to fill both in. Other clients keep following redirects freely. I can't use the protocol restrictions on their own because they can't check the host or the path. Following redirects by hand would mean copying libcurl's relative resolution and its method rewriting. So I let libcurl keep following and veto the hop in the header callback. When a header block ends and `is_redirect` is true, I resolve the Location against `CURLINFO_EFFECTIVE_URL` with curl_url, using the flags libcurl resolves redirects with. That is URL-encoding and spaces allowed, plus path-as-is when the request URL was normalised beforehand. The resolved target is what libcurl will actually fetch. Returning 0 from the callback aborts the transfer before the next hop goes out. I always pass the original request URL as `from`, so every hop in a chain is judged against where the token was meant to go. To make that work, `url_part` moves up and takes a flags argument, and `Exchange` stores the URL it was sent with.

`same_origin` must not trust a single parser. I compare scheme, host and port from `parse_url`. Then I also compare libcurl's own reading, with scheme and host lowercased and the port filled in by `CURLU_DEFAULT_PORT`. If the two parsers disagree about an odd address, the result is "not the same", and the redirect is refused. The path check lives in `launcher_api_path`. It strips the query and fragment, requires `k_launcher_prefix`, and rejects `%2f` and `%5c` in either case, since a server may treat those as separators and climb out of the prefix. `relay` switches to the same function for both of its own checks, so the direct path and the redirect path follow one rule.

For the cap, I count decoded bytes as they arrive in `on_body`. Once the count is strictly greater than `max_body`, I set a flag and return 0. After the transfer, both flags replace the curl error text with a plain explanation, and the refused redirect takes precedence. I still need to check that the existing failure classification maps these aborts to `not_sent` and `body` as the header comment promises. `k_api_max_body` is 64 MiB, far above a 6 MB catalogue.

`relay` then treats an empty whole body as null worth keeping. It caches a non-empty body only when it parses, so portal pages, truncated bodies and over-deep bodies all leave the last good copy alone.

The old test that expected the foreign host's answer to be relayed no longer describes the behaviour, so it goes. New tests should cover these cases. A redirect to another origin gets the offline reply, and the other server receives no request at all. A same-origin redirect outside the prefix is refused, and so is one into the prefix through `%2F`. A redirect within the launcher API is still followed. An answer over the cap fails and keeps the cached copy. A 200 HTML page does not overwrite the cache.